When several channels of a multi-channel curve element share the same curve, each one is supposed to be sampled only once and the table copied to the others. That works for parametric and identity curves, but identical tabulated curves are each sampled in full, which wastes time on every table fill, forward and inverted. Alike tables should share one sampling as well. Each channel must still hold exactly the bits it would get alone, so tables differing only in a -0 versus +0 entry must not be merged, and parameters a table never reads must not keep it from sharing.

Today `_elem_mdcurve` builds one `_1d_basic` per channel, pads the list with `_1d_id` to a multiple of four, and calls `fill_tables`. For every curve, `fill_tables` runs `std::find_if` over the curves before it and asks `curve->same_as(*c)`. If it finds a match it copies that curve's table; otherwise it samples all `TABLE_SIZE` points. `same_as` is virtual. `_1d_id` matches any other `_1d_id`, and `_1d_functional` compares its seven parameters with `memcmp`. `_1d_tabular` has no override, so it falls back to the base version, which returns false. That is the gap: two channels with identical tables always sample twice.

I could add a `same_as` to `_1d_tabular` that compares `m_ys`. But the question "do these two channels give the same curve" is really a question about the input records, and it only needs an answer once. Yet `fill_tables` asks it on every call, with a `dynamic_cast` per pair, and it is called at least for the forward fill and probably again for the inverted one. So I will decide sharing once, in the constructor, from the `_1dcurve` records. I will keep a vector `m_sampled_by` holding, for each curve, the index of the first curve made from an equal record. `fill_tables` then just copies when `m_sampled_by[i] != i`. With that, `same_as` goes away from all three classes in the header, and `<algorithm>` goes from this file.

Record equality goes in one free function, `same_record`. It checks kind first. For `TABLE` it compares the table size and then the table bits with `memcmp`, and only that, so parameters left in a table record don't block sharing. For `PARAMETRIC` it compares the seven floats by bits as before. Any other kind is equal on kind alone. Comparing by bits is needed for two reasons. First, -0 and +0 can lead to results of different sign, so one entry of -0 versus 0 must keep two tables apart. Second, `memcmp` makes the relation reflexive even for NaN, which matters because the search loop for the first equal record relies on each record matching itself to stop.

Identity needs care. A parametric record that `is_identity_record` accepts, the two-entry table 0 to 1, an explicit identity kind, and the padding all become `_1d_id`, but their records differ from each other. They used to share because every `_1d_id` matched every other. To keep that, I record a single file-level `kIdentityRecord` for every curve built as identity, padding included. Their entries in `records` then compare equal by construction, whatever the source record said. The constructor's branching also flattens: build a functional or tabular curve only when the kind matches and the record is not identity, and otherwise build `_1d_id`.

The `records` vector holds pointers into `curves` and to the static record, and it is used only inside the constructor, so lifetime is fine. The search is still quadratic in channel count, but it runs once over a handful of channels. I should check whether anything after construction changes a curve in a way that would make the record-based sharing stale. The factor bookkeeping in `m_factors` is the place to look.

The existing test `AlikeCurvesGetTheTablesOfTheirOwn` checks, both ways, that each channel's table equals what that curve gives alone. I will extend it with two identical tabulated curves, a `TABLE`-kind record carrying the same table next to parameters it does not read, an `IDENTITY` record, and a table that differs from an earlier one only by -0 in its first entry. Its comment should then describe both the parametric sign case and the table sign case.